The window view class has grown into a catch-all. One class creates the control widgets, keeps the control-to-widget lookup, names labels for screen readers, tracks and restores keyboard focus across hide and show, and learns the platform frame to size the window. Its header exposes internals such as the client area and the menu view, and "court view" does not say that the court exists for screen readers. I want these concerns split into parts that can be read and tested separately, and the court's name to state its purpose. Behaviour must not change.

Today WindowView does everything itself. CreateWidget fills an unordered_map from Control pointers to widgets, and WidgetFor looks controls up in it. ApplyLabel and Rename push accessible names. QueueFocusCheck and SettleFocus use focusCheckQueued_ and a QPointer focusBeforeHide_. LearnFrame keeps both a reference to the shared knownFrame and a local frame_. The header also gives out client(), court() and menuView(), which leaks structure the callers should not rely on. I plan to move each concern into its own member object: the widget map, the focus bookkeeping and the frame learning. WindowView then keeps ApplyWindow, an ApplyControl that takes a const Control, SetOuterSize and FitToFrame as the glue between them.

The naming logic probably belongs with AccessibleName, so I am adding a free TellName there. It sets a changed name and lets Qt announce it. When the name is the same, it still raises a NameChanged event, so that a label shown again gets read again. It does nothing for a null widget or an empty name. I am renaming CourtView to CourtForReaders and the accessor to courtForReaders(). That also touches the accessibility factory, PieceAccessible and the accessibility test. The court's own behaviour stays as it is.

Because the member pointers lose their default initialisers, the constructor has to set each one. The declaration order is now menuBar_, client_, widgets_, court_, focus_, frame_. The initialiser list must follow that order and build each member only from members declared before it. I still need to check every caller of client() and menuView(). Tests should pin down that the court and its pieces are still reported to readers through the renamed accessor. They should also cover TellName: it re-announces an unchanged name, and a null widget or empty name is left alone.